When a book is output, a page whose {Catalog名称} holds only spaces written as references, such as "&nbsp;", "&#160;" or "&emsp;", possibly mixed with tags, gets a blank, unclickable link in the contents frame. Such pages should be listed by their file's name, just as empty or tag-only names already are.

Today TBookOutput::Run takes the page's {Catalog名称} value. It falls back to the file's base name only when HtmlText::AttributeValue(Title).trimmed() is empty. That check catches blank names and names made only of tags or comments. It misses names made of character references for white space: "&nbsp;<i>&#160;&#x20;</i>&emsp;" is not empty after trimming, yet a browser shows nothing, so the link cannot be clicked. Trimming the escaped value cannot see through references. I want a helper in HtmlText, ShowsNoText. It strips tags, skips real white space, and for each reference works out whether it stands for white space. Numeric references are decimal or hex and count as blank when the character is a space. Named ones count from a short list: nbsp, ensp, emsp, thinsp, tab, newline.

The Run side then becomes a single call, and its comment should mention spaces. There is one edge case. A name that only starts with a blank reference, like "&nbsp;茶&amp;", must keep its text as written. The test adds both cases to the book and checks that the link reads "g" for the first and the original markup for the second.